The extraction and swap code reaches the patch directory by its path name every time it builds a path, syncs the directory, moves files back, runs helper commands or reads the manifest. Once the run has entered and checked that directory, the name may come to stand for a different directory, and every later step would then act on whatever is there now. All of these steps should keep reaching the directory the run checked, including steps done by child commands such as mv. Logs and failure records should still show the familiar directory name.

Today every path into the patch directory in this file starts from gszUpdaterDir. MovesNotePath builds the moves note under it, NoteMovesVolume syncs it with UPDTSyncPath(gszUpdaterDir), and FinishSwap removes copy sources there. MoveBack, ReturnFromFinalNames, Bring and TakesOver join f.from onto it. PatchManifestLine opens the checksum manifest through it, and UPDTExtractPatch takes it as dir. The name is resolved again at each use. WriteArchiveManifest does the same with its own working directory: it saves getcwd and later goes back with chdir(cwd), which resolves the saved string again.

The entering code now keeps a descriptor of the directory it entered, through UPDTKeepPatchDir, because whoever can write above that directory can put another one at its name. Keeping a descriptor does nothing unless the code that touches files uses it. So this file has to stop resolving gszUpdaterDir and go through the kept directory instead.

One way is to rewrite everything as openat and renameat against the descriptor. That touches UPDTJoinPath callers, RenameNew (which already takes a directory fd but gets AT_FDCWD here), and UPDTOpenPatchFile. It also does not help argv strings handed to mv or a copy through UPDTExecute, because those need a path. UPDTPatchDir gives a path that works everywhere: it returns /proc/self/fd/N while a descriptor is kept, and gszUpdaterDir otherwise. I swap it in wherever gszUpdaterDir served as a path, and replace UPDTSyncPath(gszUpdaterDir) with UPDTSyncPatchDir, which fsyncs the kept descriptor. For child processes, /proc/self/fd/N only names the directory if the child has fd N. The descriptor is close-on-exec, so before each UPDTExecute in ReturnFromFinalNames and Bring, and in the tool run elsewhere, I hold an UPDTPatchDirForChildren scope. It clears the flag and restores it when the last nested scope ends. In Bring it should start just before the execute, after the part-file cleanup. The argv there is built earlier and probably carries source, which still needs a check.

A /proc/self/fd name means nothing in a log. Where the new path is logged, I pass it through UPDTShowPath, which swaps the prefix back to gszUpdaterDir. This covers Bring's rename failure, including the words joined into what, which probably end up in a record and should not carry a per-process name, and the two UPDTExtractPatch messages about the archive source. Messages that already print gszUpdaterDir followed by f.from, as in MoveBack and ReturnFromFinalNames, stay as they are. So does the getpatch message elsewhere.

For WriteArchiveManifest I open "." with O_DIRECTORY before moving, call getcwd only if that open works, and return with fchdir on that descriptor. The cwd string is kept only for the error message. If the open fails, cwd stays null and the existing "Failed to getcwd" path reports it, with errno from the open. The comment explains that the name may stand for another directory by the time the function goes back.

Edge cases: when no descriptor is kept, UPDTPatchDir returns gszUpdaterDir and UPDTShowPath passes paths through unchanged, so that path behaves as before. Whether /proc is always mounted where the updater runs still needs a look. Tests should enter the patch directory and then replace the directory at its name. They should then check that the notes, the move-backs, the manifest read and the archive open all act on the original directory. They should check that the logs show gszUpdaterDir rather than a /proc name, that a child mv reaches the kept directory and that the descriptor is close-on-exec again afterwards, and that WriteArchiveManifest returns to the directory it left even after that directory's name was swapped.